Sorting a storage's notes by title is slow on large folders. Every row is first listed and dated, and only then are the titles gathered, one note at a time, on the file queue. The title cache should still be used for unchanged notes and still stay correct, but a title should be read as soon as its note is dated, and the reads should work from any thread. A title taken from a header file that may be stale must not be kept. Notes that are no longer listed should still drop out of the cache after a whole-folder listing.

Today `importDirectory` can hand back each row's text-file version. A later pass, `readTitles`, then walks the finished rows. It takes a kept title where `ListTitleCache::find` matches the version, otherwise it calls `headerTitle`, and it builds a vector of `Row` for `keep`. That `keep` counts the rows that had a title and whether any was fresh. It returns early unless something is fresh or a whole listing leaves entries unaccounted for, and on a whole listing it clears the cache and refills it from the rows. The whole title pass is serial and comes after the listing, so its cost is never hidden. Each header read also goes through a full path open.

I want a reader object that the listing calls per row while it dates that row. It has to be safe from several threads. It looks up the cache, which is only read during the listing. On a miss it reads the header file relative to a folder descriptor opened once, reading the whole file into a 4096-byte buffer and growing it only on a full read, retrying on EINTR. A hit only bumps an atomic `found_`. A fresh title goes into a mutex-guarded hash, and only when the note's index marker matches its text file. The store writes the header before the marker, so a matching marker checked first vouches for the header, and an unmatched title is shown but not kept. Keys that are not safe path components, folders that cannot be opened (descriptor -1), and unreadable headers all give no title.

`keep` changes to take the fresh hash, the found count, the rows and `whole`. It inserts the fresh titles. Only on a whole listing where the entries outnumber found plus fresh does it build a set of listed keys and remove the other entries. It writes the file only when something changed. Callers move `headerTitle` onto the reader, and the controller needs a per-storage cache accessor. Tests should pin down three things: a stale header is not kept, unlisted notes are pruned only on whole listings, and reading from several threads gives the same titles as a single thread.